Composing a calculation sheet takes the same half-dozen steps at every call site: the sheet and list commands, the tests and the benchmarks. Each one builds a document and a layout, derives the print settings, sets up the page, prepares a beam page table and builds. Callers can drift apart. One test had to fill the table with -1 to make unprinted beams recognisable, and the default font is resolved in two separate places. I want one library call that composes the whole sheet. Every caller, these benchmarks included, should use it, so composition behaves the same everywhere.

Both benchmarks repeat the sequence by hand on every iteration. They construct a SheetDocument against the metrics, make a SheetLayout, take PrintSettingsOf(project), call SetUpSheetPage, zero a BeamPageTable and call BuildSheetDocument, which returns the page count. The fixed-metrics benchmark checks for 25 pages and keeps the page data alive with DoNotOptimize. The PDF benchmark also passes the count and print.HeadingText to WriteSheetPdf. Nothing here is wrong on its own. It is the same ritual the command-line code and the tests repeat, and that duplication is what I am removing.

A single compose call returns the document, the layout, the page table, the page count and the print settings actually used. Each benchmark iteration becomes that one call, and the checks and the PDF write read from the result. The PDF heading then comes from the settings stored in the composed sheet rather than from a separate local. The composed document keeps a reference to the metrics. Both benchmarks declare their metrics outside the loop, so the metrics outlive every sheet. The measured work should stay roughly the same, since the call performs the same setup and build inside.

Other things change alongside. The sheet and list commands, the composer tests and the sample-project test move to the same call. The default Mincho font is resolved only at composition. PrintSettingsOf then leaves the font name empty when the project has none, and the tests should check the font on the composed document and on page headers instead. Unprinted beams read 0 in the page table, and the skipped-beam test should pin that. The 25-page expectation here stays.